The exact absorption code covers crystals that sit inside a gasket hole, but it does not yet handle the limiting case where the crystal fills the hole completely: a cylinder of radius 50 and thickness 40 with the crystal's outline equal to the hole's. That case is common in practice. It also shows most clearly how gasket shadowing interacts with crystal absorption. I want exact crystal-transmission and gasket integrals for it, for both an opaque and an absorbing gasket. The results should be checked against independent ray casting so they can be trusted.

The exact cell code already has a test for the unshadowed crystal, where the answers have closed forms. It also has ray casting: given a point, a direction and the cell's thickness and radius, `castRay` returns the path to the culet and the part of that path inside the hole. When the crystal is the hole itself, each beam's path through the crystal is exactly the `inHole` part, and its path through the gasket is `culet - inHole`. That gives a direct Monte Carlo reference without any new geometry in the test, so I'm pulling in the new filled-hole header next to the cubature one.

I'll sample points uniformly in the cylinder by rejection: x and z in [-50, 50], y in [0, 40], keeping points with hypot(x, z) ≤ 50, until there are 100000 of them. A fixed mt19937 seed keeps the run reproducible. I cast both beams, u and v. I pick them well off the axis and not symmetric, so that a good share of points is shadowed. The crystal factor is exp(-muCrystal · (sum of in-hole paths)). The gasket factor depends on the gasket type. For an opaque gasket it is 1 only when the total gasket path g is not positive, and 0 otherwise. For an absorbing gasket it is exp(-muGasket · g). I accumulate sums and sums of squares and compare each exact integral, divided by the volume, to the sample mean within four standard errors. That is loose enough not to flake and tight enough to catch a wrong shadow boundary.

One edge case worries me: a test could pass trivially if the beams barely clip the gasket. So I assert that gasket/volume stays below 0.95, which shows shadowing is really exercised. Both the opaque branch and the absorbing branch (muGasket 0.05) run under SCOPED_TRACE so a failure names its case. The final boolean argument of `filledHoleIntegrals` I pass as false, as its default mode; the tolerance is 1e-6.

Finally, I need a deterministic check with no sampling noise. With beams along the axis, (0, -1, 0) and (0, 1, 0), every point's crystal path sums to the thickness, 40, and nothing is shadowed. So transmitted/volume should equal exp(-0.01·40) and gasket/volume should equal 1, both to 1e-12. This pins the normalisation and the degenerate direction exactly, where the general conic bookkeeping could otherwise divide by near-zero slopes.